Reading a real number from text still goes through the C library's strtod. That makes the result depend on the process locale's decimal point. It also pulls in a routine that MinGW's build gets wrong next to powers of two. Every decimal answer already needs an exact check afterwards, and hexadecimal input gets no check at all. I want the program to read numbers entirely on its own. Decimal, hexadecimal, infinity and NaN input should give exactly what a correctly rounding strtod gives in the "C" locale, on every platform, so the C library is no longer needed for this.

Today `readRealStart` first tries `readShortDecimal`. When that gives NaN, it copies the text into a string up to the first character that is neither '.' nor one `mayBeInNumber` accepts, replacing each '.' with whatever point `localeconv` reports. It then calls strtod on the copy and takes the used prefix. For decimals, `decimalDigits` extracts the digits and power from that prefix, and `nearestDouble` corrects strtod's guess exactly. Hexadecimal input, "inf" and "nan" are returned straight from strtod. So the code depends on locale, allocates a copy, and trusts strtod wherever `decimalDigits` declines.

I won't keep strtod as a source of guesses. `nearestDouble` decides the answer exactly from any nearby start, which is what the existing "from any nearby guess" test exercises. So I only need a cheap start. `nearValue` takes the first nineteen significant digits into a 64-bit integer and counts the digits it drops into the power. It clamps that power to ±400 and scales with long double by repeated squaring. Where long double is just double, the start is a little worse, but the exact step still fixes it. The decimal scan itself becomes simple: digits, at most one '.', then an optional "e" power. `writtenPower` leaves the index unmoved when no digit follows "e" or "p", and caps the magnitude at a billion so it cannot overflow. The locale is gone entirely, so `<clocale>` goes too.

Hexadecimal can't go through `nearestDouble`, but it needs no search. The digits are exact bits, so rounding once is enough. `readHexadecimal` packs digits while the top nibble of the mantissa is free. After that it only records whether any nonzero digit was dropped (sticky) and moves the power by four for each integer digit skipped. `binaryValue` normalizes with `countl_zero` and drops eleven bits, more below the normal range. It rounds half to even, with sticky breaking ties upward. A carry into bit 53 bumps the exponent, and that can overflow to infinity. In the subnormal path, the kept bits are bit-cast directly, so a carry lands exactly on the least normal. A drop of exactly 64 needs separate handling to avoid an undefined shift, and a drop beyond 64 is plain zero.

The edges must match strtod's prefix behaviour. A leading sign is stripped and applied at the end, including to NaN, which becomes a negative NaN. "inf"/"infinity" and "nan" are matched case-insensitively by prefix, so "infx" is infinity. A bare "0x", "0x.p1" or "0xg" is not hexadecimal: the decimal path then reads the "0" and stops at 'x', giving zero. "0x1p" and "0x1p+" ignore the dangling power. "-", "x1" and ".e5" have no digits and must give nothing. A comma or NUL simply ends the digits, and nothing reads past the view.

The header comments for the reader and for `nearestDouble` need to stop describing strtod as the primary reader. `readShortDecimal`'s comment should also point to the exact reader instead of strtod. Other callers of `readRealStart` keep the same signature, though I should still look over any that relied on strtod accepting other spellings.

For testing, compare against glibc's strtod, since there it rounds hexadecimal correctly. The cases should cover mantissas longer than 53 bits, and exact ties with and without trailing nonzero bits. They should also include the subnormals down to 0x1p-1075, the top of the range rounding to infinity, padded leading zeros, and long hexadecimal mantissas. Add the words in various cases and the malformed "0x…" forms as well. Comparison must use bit equality so that signs of zero and NaN count. The existing decimal-against-from_chars run still covers the decimal path.